The command-line `diff` prints each differing field as `IDTempsSoudage="12","0"` with no sign of the zone it belongs to. When several zones or logical numbers differ, the output cannot be told apart. Each line should name its zone, in the same `PrcProgrammes=5` form that `set` and `encode` accept.

Today `diff` probably hands `EqualsZones` a plain text list and prints its lines. Those lines carry only the field identifier and the two values, so the zone is lost before the tool sees it. Getting the zone back by parsing the text would be fragile. The module can now report each difference whole through a reporting list backed by a `TDifferenceReporter`, and each `TFieldDifference` already holds a `TDifferenceZone` with its type and number. So I want the tool to collect the differences that way. For each one it prints the zone as `Type=Number`, a space, and then `DifferenceLine` of the difference. That keeps the field part identical to the line a plain list would hold.

A difference can come with an empty zone, as a lone field comparison does. That case needs a look: it should probably print no prefix rather than a malformed one. Order must stay as the module reports it, and the exit code stays `ExitDifferent`. The round-trip test should pin the exact bytes: both lines prefixed with `PrcProgrammes=5 ` and the values unchanged.